The value-judgement criterion is passed around as a bare integer: 0 means the configured value ranges and any non-zero value means the per-node sample limits. Call sites, tests and the benchmark all use magic numbers, and a stray 2 is quietly treated as "sample". The two criteria should be named explicitly so callers cannot pass a meaningless value and the code reads clearly.

Today ValueBasis takes an int criterion. The judgement code checks it against zero, and the tester builds it with "sampleInUse ? 1 : 0". Its state also keeps the operator's choice as an int that is compared with 0. I am replacing that int with a scoped enum, Criterion, with ValueRange and SampleDeviation. A scoped enum rejects a plain integer at compile time, so every caller must state which criterion it means. Named int constants would still let any integer through, which is why I am not using them. The tester state, ConfirmCriterion, the judgement and margin code, and the benchmark all switch to the enum together.

In these node-cell tests, the basis built for margin and drift colouring uses Criterion::ValueRange instead of 0. The data-driven colour test probably still fetches its criterion as an int from the test table, so I convert it with static_cast rather than rework the table's column type. The rows should only hold values that match real enumerators. The tests still need to pin down that a red cell agrees with the value judgement under both criteria.